Printing a sheet of many magnet copies is slow and uses a lot of memory, because every copy paints and caches the whole design page on its own. Copies also come out subtly different from one another, since each is resampled at a slightly different sub-pixel offset, and a copy can paint past its cut lines into its neighbour's cell. When a picture cannot be decoded, the job still prints and leaves a hole in every copy. The design should be painted once per resolution and laid identically at every position, each copy confined to its own cell. A paint failure during a print should stop the job with a message naming the shape.

Today DrawCached works only with a shape's own cache. It reads shape->Cache(), rebuilds it when it is invalid or when the wanted dpm is higher than CacheDpm, and then either hands it to DrawCacheOnGrid or runs it through a TdtpMapSampler. DrawCacheOnGrid also reads shape->Cache() and CacheDpm itself. The sampler drops to one sample per pixel only when LaysOneToOne holds. On a sheet, each copy is a full page with its own cache. Picture bytes are merely shared between copies, so rendering and decoding still happen once per copy. Any sub-pixel placement gives every copy a different blend at its edges.

I want a shape to be able to offer a shared picture through SharedCache(dpm, info). When one comes back, DrawCached skips building its own cache and treats that picture as made at exactly the wanted dpm. To produce the picture, I add RenderCachePicture to the document. It paints a content page the way a cache is built: cleared to the page colour at alpha 0, merge and blend modes set, and the stretch filter taken from info. It clears failedThisPaint_ only at the outermost paint depth and uses the same depth guard. The sheet side can then keep one picture per content and free the page's own caches and decoded pictures once that picture exists. Sharing bytes, as today, still costs a render per copy, so it cannot fix the speed.

A copy must colour only its cell, so the shape gets a CacheClip hook that returns a local rectangle. I map the rectangle's corners to target pixels, using LocalToGrid minus the grid origin on the grid and the shape's rotation times PaintMatrix elsewhere. The result is rounded to whole pixels, so a pixel belongs to the copy when its centre lies inside, and then intersected with the existing clip. The old clip is restored on every exit through a small RAII guard. If the bounds are not ordered (NaN) or the clip comes out empty, nothing is drawn. Edges are clamped to ±2^30 so they fit int32.

For identical copies I snap the map with SnapToPixels. It applies only when the scale is ±1, either upright or turned by quarter turns, and only when E and F are finite. It shifts the map by less than half a pixel so that target centres land on whole source coordinates, and then one sample per pixel is an exact copy. Any other map is left alone and still resampled. On the grid, the upright snapped case skips the sampler altogether and merges cache rows straight into target rows with MergeLine, or MergeLineEx when MasterAlpha is below 255. The row range is clipped to the cache bounds. Turned maps still go through the sampler, with oversampling 1.

For failures, ReportPaintError records the first message while printJob_ is set: "The shape "name" could not be printed: …". It falls back to ClassName, or to "page" when there is no shape. CheckPrintFailure raises it. The print run probably needs to set and reset printJob_ and printFailure_ and call the check before ending the job, so the job is abandoned and no file gets written. That wiring still needs a look.

Tests should pin down several things. A half-truncated picture should give a message containing "could not be printed" and the layer's name, leave the printer not printing, and leave no PNG file behind. PNG and PDF sheets read back should show every copy whole up to its cut lines, with nothing beyond its page. The guide's bleed band should end on the cut lines it shares with its neighbours.